A game command's whole-exchange deadline is fixed at 10 seconds in the code. Unlike the login's deadline, operators cannot change it, and tests cannot shorten it to check that it holds. The "sv" command also switches to the long save bound as soon as it is recognised, so a client can trickle the save's size token far past the command deadline. Please add a `--command-deadline-ms` option (default 10000, listed in the usage text). The save's size should fall under the command deadline, and only the save's bytes under the longer save bound.

Right now `game_connection` sets a per-read bound of `options_.io_timeout_ms` while it waits for a command token. Once the command arrives, it calls `bound(command_bound)`, a file-level constant of 10000 ms. `stream` calls it again after compressing, so the compression time is not charged to the client. For "sv" the loop then calls `bound(save_bound)` before `save()` even runs. That 60-second bound therefore covers the save's size token and the "ok" exchange as well as the raw bytes. A client can trickle the size one byte at a time, each byte within the single-read bound, and hold the thread for the full save bound. Nothing lets anyone tune the command figure either.

I will read the deadline from `options_.command_deadline_ms` in both places that now use the constant, and delete the constant. The option parser gets a `--command-deadline-ms` entry with a minimum of 1, and the usage text gets a line beside the login deadline's, giving the default of 10000. That keeps the default behaviour where it is today. I will also move `bound(save_bound)` into `save()`, after the "ok" reply and just before `raw(size, data)`. That way only the upload itself gets the long allowance, and the size stays under the command deadline. The comment on the remaining constants has to change too, because the login's and the command's bounds now come from the options.

The test should trickle digits one at a time with a 400 ms login and command deadline and a long io timeout. It should cover the user name and the password, a play's id after "pl", and a save's size after "sv", and expect the server to close the connection each time. It should then check that a quick login plus "id" on a fresh connection still works.